The fake MIDI backend that tests use connects and disconnects sources on the input port exactly as asked. The real backends do not work that way. When a source also plays into the client's virtual destination, they leave it unconnected directly while the client has a virtual source, so that its messages are not taken twice. As things stand, tests cannot check that behaviour, and they cannot script which outside sources play into the virtual destination. The fake should route its input the same way the ALSA sequencer backend does, acting on each change at once, and let a test say which sources feed the virtual destination.

Today FakeMidiBackend::Connect and Disconnect log the request and then insert into or erase from connected_ directly. Connected() therefore always matches what the program last asked. The ALSA and JACK backends now pass that decision through MidiInputRouting. It is told the virtual source's address when that port is created, and it is told which sources reach the virtual destination. From that it decides which direct connections should exist. The fake is probably what most higher-level tests run against, so it should hold the same routing_ rather than copy the rule. A copy could drift from the real one.

I'll keep the fake synchronous, like ALSA: Ask and SetSendsToVirtualInput get an Apply callback, built by a private ApplyToInput(), that edits connected_ right away. JACK defers its requests to after the handler returns, and there is no point copying that here. CreatePort has to call SetVirtualSource with kClientAddressPrefix plus the port name when the role is VirtualSource. I'm reading the address as built the same way as the fake's own endpoint listings. SetSendsToVirtualInput stands for another program wiring a source into the virtual destination. It can make the routing connect or drop a direct pair even though the program asked for nothing. For that reason it must not add to the log. The header comments need updating too: ConnectionLog records what was asked, and Connected lists direct connections only.

Tests should cover these cases. A source asked for and also playing into the virtual destination is absent from Connected() while a virtual source exists, but it still appears in the log. Clearing its virtual-input flag brings the direct connection back. With no virtual source created, requests behave as they do now. Connect before any receiver is set still does nothing.